On the circuit contact sheet, the drag icon is drawn at native 32×32 with a red hotspot dot, as if it were a cursor. It has no active point, so the dot misleads. The icon should appear enlarged four times like the cursors, and the row title should say the red dot applies only to cursors.

Right now planche_contact_circuit puts icone.svg, rendered at QSize(32, 32), into the "Icône et curseurs" row through avec_point_actif with {15, 15}. That marks a red active point on it just like the cursors from ListeImages::depuis_dossier. But the icon is a drag image, not a cursor, so the red mark at 15,15 suggests a hotspot that isn't real. The row title also claims "x4", and going by the title avec_point_actif probably magnifies, so I should confirm that in its definition. I'll render the icon through grossie with factor 4 instead. That keeps it at the same scale as the cursors, with no dot, and the label gets "(x4)".

I'll also reword the row title so the red point is described as belonging to the cursors only. The cursor entries stay as they are. Nothing else should need changing. A check would confirm that the icon tile is 128×128 and has no red pixels added at the centre.